NFC-e notes built from a sale come out wrong in three ways the authority will not accept. First, the ICMS rate (pICMS/vICMS) is taken from the product's approximate tax burden instead of the item's own ICMS rate. Second, a payment mapped to "other" (tPag 99) carries no description, and the authority refuses it with 441. Third, a consumer identified only by CPF gets the sale's placeholder name "Consumidor Final" written into the note. The notes should carry the item's ICMS rate, describe "other" payments, and name the consumer only when a real name is known.

Today, Gera_NFCe fills the ICMS group of every item whose CST carries its own ICMS from the product. icms.pICMS is percentual(p.aliqNacional), and icms.vICMS is centavosDePercentual of the base at that same rate. aliqNacional is the approximate total tax burden, the figure that feeds vTotTrib. It is not the ICMS rate. The sale item already has its own rate in it.aliquota, so the fix is to use that for both pICMS and vICMS. aliqNacional then stays only in the vTotTrib calculation. The tests never caught this because the fixture's adicionar defaulted aliq to 18, which happens to equal the ICMS rate the tests expect. I'll move that default to 13.45 and add a comment that it is the burden and never the ICMS rate. The item() helper will set aliquota to 18. With the two numbers now different, the fixed-sale test pins down both. pICMS on the first det must read "18.0000". vICMS keeps its 4.72, which is 18 % of the one taxed item's 26.25. vTotTrib must equal 13.45 % of 24.90, 30.12 and 23.97, that is 3.35 + 4.05 + 3.22. If the two rates ever get swapped back, one of these assertions fails.

Second, payments. formaDoNome maps a payment's name to a tPag, and names in the "other forms" list become fpOutro. The authority rejects tPag 99 without xPag (441). I'll fill xPag only when the mapped form is fpOutro, using the sale's own form name. The schema wants 2 to 60 characters, so a small helper simplifies the name and cuts it at 60. If fewer than 2 characters remain, it falls back to "Outros", because an empty or one-letter form name would still be refused. Other forms must keep an empty xPag, so I won't set it unconditionally. The existing GeraNFCe test has a "VALE" payment that appears in both the cash and the other-forms lists, and the later list wins. That test should now also assert xPag "VALE" on it and an empty xPag on the credit-card payment.

Third, the consumer. d.xNome = c.nome copies whatever the sale holds. The sale uses "Consumidor Final" as its default, including when only a CPF was typed. That placeholder names nobody, so it should not appear as the recipient's name. I'll add a predicate that simplifies the name and compares it case-insensitively to "CONSUMIDOR FINAL". An empty name or the placeholder gives an empty xNome, and any other name is kept trimmed. Comparing the simplified form matters because operators or older data may produce odd casing or doubled spaces.

For the test, I'll loop over "Consumidor Final", "CONSUMIDOR FINAL" and " consumidor  final ". Each must give an empty xNome while CNPJCPF stays 52998224725, so the consumer is still identified by document. "MARIA DA SILVA" must come through unchanged. The base sale in that test already lacks a real name, so n.Dest.xNome is expected empty too. I'll put these checks before the part that clears the consumer's state, since v is modified progressively there.

Other tests move with this. The web-service simulator probably now checks issuer CNPJ, totals, key digit and tPag 99 without xPag. Its fixture note likely needs the certificate's CNPJ, and I should look at whether other suites assumed pICMS came from aliqNacional. I also need to check that every place building an ItemNota sets aliquota, since a zero default would silently give zero ICMS.